The clock window misbehaves in several ways. Connection errors show Qt's English text after "Last Error - ". A timeout leaves the status empty. A failed set puts the system's English detail into the Chinese status. The window jumps the system clock by years without asking. It also freezes while the system clock is being set, which can take minutes if a password is wanted.

Wanted behaviour:
- Every status is in Chinese, with any English detail only in the tool tip.
- A successful status also says how far off the clock was, and all its lines are visible.
- The window asks, showing both times, before moving the clock more than an hour.
- The window stays usable, and can be closed, while a set is under way.
- A reply line that never ends gives up.
- Return, F1 and Escape act as in a dialog.
- Dates are shown in Chinese under any locale.

Today the window reports a socket error as "Last Error - " followed by Qt's English description, and an expired wait leaves the status empty. A failed set adds the detail from the platform clock to the Chinese text, as in "设置系统时间失败：no bus". The existing test for long statuses even checks that this mixed text overflows the label and is repeated whole in the tool tip. I want the status to be plain Chinese in every case, with the system's own words kept only in the tool tip of lblError. The connection-refused case should read "连接出错 - 时间服务器拒绝连接，未校准". A timeout should say "时间服务器在 50 秒内没有回答，未校准". A failed set should read "本机时间比服务器慢 6 秒；设置系统时间失败，未校准", and its tool tip should be exactly "no bus".

The bigger change is asking before a large jump. frmClock needs a way to show a question, so its constructor takes a dialogs pointer. The tests pass a RecordingDialogs, and the window falls back to its own Qt dialogs when given null. Moving the clock by exactly an hour asks nothing, but a day either way does. The question box is YesNo with a Question icon and says "相差 1 天". It shows the server's time and this computer's time, both in local time as Chinese long dates. If the user declines, no request reaches the system clock, the status ends in "；未改动本机时钟", and the display stays "?".

This gate has a side effect on the tests. Tests that never set the recording clock's time probably see a "now" far from the 2001 example reply, so they would now be asked. I give those tests kSixSecondsBehind, 5.8 seconds short of the example time, and the data-driven reply test answers Yes ahead of time. A new test makes sure a correction of decades still keeps its three status lines in view. It checks that heightForWidth covers at least three line spacings, that the label is at least that tall, and that the label sits inside the window.

Setting the clock through timedated can block on a password prompt, so the set must not run on the GUI thread. While a set is held, the window stays Busy. Its status reads "本机时间比服务器慢 6 秒\n正在设置系统时间...", and SyncClock refuses a second run. The exit button still closes the window, and the held request still completes afterwards. Because a set may outlive the window, cleanup releases the recording clock and waits for it to stop waiting before tearing anything down. A separate test holds the set and checks that SystemTimeChanged fires only after release. After release the status reads kCalibrated followed by "\n（校准前本机时间比服务器慢 6 秒）". Since success now has a second line, the older checks compare only the first line through statusHead().

Two smaller gaps need fixing. First, a reply line whose end never arrives currently keeps the wait going. When the wait limit passes, it should end with "时间服务器的回答在 50 秒内没有结束，未校准" and set nothing. Second, the keyboard should work as in a dialog: Return presses the focused check button, F1 emits HelpRequested, and Escape closes the window.

Dates also need a fix, since the tests run under LC_ALL=C. The display should use a Chinese locale whenever the system one is not Chinese, so the test checks that the shown date contains 年 and 日. The existing shape check on the time of day still applies.